The date-to-members cache keeps its own hand-written open-addressing hash table, one of several such tables in the aggregate code, each with its own hashing, growing and clearing. The cache should use the project's one shared slot table instead, so there is less duplicated probing code to maintain and fix.

Today `TimeMemberCache` keeps `keys_` as a power-of-two slot array in which 0 marks a free slot. `members_` holds `depth_` entries per slot, and `count_` tracks how many slots are used. `SlotOf` multiplies by the golden-ratio constant and probes linearly. `Add` rehashes into twice the slots, copying every member block along. Once `count_` reaches `kMaxDates`, it zero-fills the table and starts over. The grouping code and `CellTable` carry their own variants of the same logic. I want all of them on the shared slot table, with mixing taken from the common hash helper.

The shared table stores only tags and entry numbers, so I keep the keys and member blocks dense: append on insert, and look up through `EntryOf`. Growing then never moves member data. Starting over clears the slots and both vectors but keeps their memory. I size it at 2^6 slots, which matches the old first size of 64. `last_slot_` becomes `last_entry_`. `Find` probably no longer needs its empty check, because a lookup in an empty table should simply report none. I still need to confirm that `Find` on a cleared table returns none.

Tests should pin down the following:
- Re-adding a date overwrites its members.
- NULL dates and depth 0 are ignored.
- Lookups still work across growth.
- After passing `kMaxDates`, old dates are gone and the newest one is found.